On the invoice form's details page, the "Imposta €" list in the Totali frame is too narrow. It sits beside the rate list, and a large tax amount does not show whole. Every other figure box in that frame is sized for the largest figure it holds, fifteen characters, and the tax list should be too. Users read per-rate tax there and can misread a clipped amount. The fix should keep the page's overall height, so the window doesn't grow, and the Dettaglio frame should still show its list, commands and quantity and discount boxes cleanly.

Today the Totali frame starts at 5700 twips and is 1770 tall. It has three parts. The labelled boxes for amount, discount, net and withholding run down the left. The rate list sits at 6120 and is 540 wide. The taxes list, List2, sits at 6720 and is only 945 wide. From 7725 the right column holds "Totale imposta:" and "Totale:", each caption above its own box. That column blocks the taxes list from growing to the right, and 945 twips cannot hold a fifteen-character figure.

The cause is purely layout. The right column holds captions stacked over boxes, and that costs the width the taxes list needs. I could shrink the total boxes, but they must also show fifteen-character figures, so that only moves the problem. The better choice is to give List2 the rest of the row: 6720 to 9345, a width of 2625. That leaves the same 120 margin on the right as the frame's 9465 width implies. TxtTotImposta and TxtTotale then move below the lists.

Below the lists they become ordinary labelled fields, built with addLabelledField like the left column. Their captions start at 6120, and the boxes keep their left of 7725 and width of 1620. Their tops are 1230 and 1560. That puts the first at the same height as the withholding toggle FCommand16, which also sits at 1230, and leaves the usual 330 step between rows. The list bottoms out at 480 + 720 = 1200, so 1230 clears it. The captions then fill the span from 6120 to 7725 rather than sitting on top. The separate caption calls for Label21 and Label27 go away, because addLabelledField makes those labels itself. I keep the eighth argument as it was for each field: 0 for TxtTotImposta and 15 for TxtTotale. I rewrite the frame's comment to say that the tax list also shows the largest figure, with the totals now under it.

The Totali frame needs 240 more twips of height, so 2010 instead of 1770. I want its bottom to stay where it is, 5700 + 1770 = 7470. So it starts at 5460, and 5460 + 2010 lands on 7470 again. The 240 comes from the Dettaglio frame, which shrinks from 2880 to 2640. It now ends at 5400, keeping the 60 gap before the totals that it had before. Inside it, ListView2 goes from 1620 to 1500 tall, a 120 cut. The command buttons move from 1950 to 1830, keeping the 90 gap under the list. The quantity and discount fields move from 2430 to 2220. Another 90 comes from the space between the buttons and those fields, and the last 30 from the space below them.

The edge cases are the lower rows. TxtTotale sits at 1560 inside a 2010 frame. TxtQT and TxtSC sit at 2220 inside 2640. Both probably leave room for a standard field height plus the frame border, but I still need to check the actual field height addLabelledField uses. I also need to confirm that the shorter ListView2 still shows a useful number of rows. Whatever fills these boxes and the taxes list is probably found by control name, not by position. I'll check that, and also check that nothing relies on Label21 or Label27 being made by the caption helper rather than by addLabelledField.

A layout test should pin down the new invariants. List2 should be wide enough for a fifteen-character figure. TxtTotImposta and TxtTotale should sit below the bottom of List2, with their labels at 6120. The Dettaglio frame should end before the Totali frame starts. The Totali frame's bottom should still be at 7470. No control should overflow its frame, in either frame.